When a camera's clock was set wrong, every photo from it gets a wrong date and so a wrong name. The window can already keep a clock correction per device, but velmora-cli cannot. It cannot show which devices a folder's files come from. It cannot store or clear a device's offset. It cannot apply a one-off correction for a single run. The CLI needs a `devices FOLDER` command, `clocks set DEVICE OFFSET` and `clocks clear DEVICE` to manage stored offsets, and `--shift "DEVICE=OFFSET"` on list, rename and devices. Stored offsets and shifts must then be used when dates are worked out, so that scripted renames match what the window does.

Today `RunCommand` builds a `CScanOptions` from the command-line options, falling back to stored settings for types, companions and undated handling. It checks the folder operand for list, rename, undo and history, then dispatches. Nothing about devices or their clocks reaches the scan. The options struct is gaining `Devices` and `Clocks` commands and a list of `CShift` entries. The parser already validates the words and offsets, so this file only has to wire them up.

For list, rename and devices, I'll seed `scan.clocks` from `StoredClockOffsets()`. Then I'll lay each `--shift` over it, keyed through `DeviceKeyOfText`, so a name typed the way `devices` prints it finds the same entry as a stored offset. A shift replaces the stored value for that device, which is the meaning users expect: "for this run, use this offset". I keep the shifted device names as typed and pass them down to `RunListCommand`, `RunRenameCommand` and `RunDevicesCommand`. After scanning, those functions can refuse a shift that names no device in the folder, rather than silently doing nothing. The list/rename side does this through a scan helper that returns false, after which the command returns status 2. Undo and history get no clocks, since they don't date files. The devices command does need the same folder check as the others, so it joins that condition.

The clocks command is small, so I'll handle it here as `RunClocksCommand`. For `set` I parse the third word with `ParseOffsetSeconds`. A zero offset is stored as no offset, just as the window stores it, and the message then says "clock offset removed". Before writing, I note whether a value was stored. For `clear` I still write the removal even if `StoredClockOffsets()` did not count one. That way a stored value that doesn't read back as an offset is cleaned out instead of getting stuck. Only after that do I report "no clock offset is stored" with status 1. A failure from `StoreClockOffset` is reported with status 2 and takes precedence. Success prints the device as the user typed it, with either the formatted offset from `OffsetSecondsText` or the removal.

Other pieces change alongside this. The options struct and parser, the list and rename signatures (which take the shifted names and gather a device table from the scan), and JSON rows that gain an `offset_applied` field. A new devices module provides key normalisation, offset parsing and formatting. The parser has to enforce its rules: `--shift` is only for list, rename and devices; devices takes no `--format`; clocks takes no options.

Tests should pin down several things. Parser cases for each new error message. `clocks set` with an offset of zero reports removal. `clocks clear` on a device with nothing stored exits 1 but still removes a leftover value. A `--shift` overrides a stored offset for that run only and leaves storage untouched. A shift naming a device absent from the folder fails before any rename happens. Device names differing only in case or spacing resolve to the same key.